The text readers used for PNM headers and XPM values can only read from a single global open stream. A caller has to pass a budget counter that the readers count down byte by byte, and has to open a file first. This makes them hard to use on data that is already in memory, and hard to test without writing temporary files. The readers should take their input from an in-memory byte source whose own end bounds the reading. Their behaviour should stay the same: tokens cut to the caller's maximum, numbers cut to twelve digits, and reading that stops cleanly at the end of the data.

Right now every reader (text_read_token, text_skip_line, text_read_digit, text_read_number) pulls bytes through a local next_byte helper. That helper decrements a caller-owned uint32_t budget and calls stream_get_u8() on the global stream from io/stream.h. The budget is the only thing that bounds reading. The callers must open the stream, size the budget correctly, and keep the two in step. The test shows how awkward this is: it writes a temp file, opens it, hand-picks a budget of 23 to cut into a token, and then checks that the budget hit zero.

I want each reader to take a ByteReader by reference, asking it whether it is at_end() and taking bytes with u8(). The reader's own end then takes the place of the budget, so truncation is described by the size of the data and not by a separate counter. I could have kept the budget parameter next to a reader, but that would leave two notions of "end" that can disagree. Dropping the global stream also fits how the other decoders are moving away from globals, such as the Targa state becoming a per-decode struct and identification working on bytes in memory. With that, next_byte and the io/stream.h include go away.

The loop structure stays exactly as it is, so the edge cases keep their meaning. Leading whitespace is skipped in text_read_token, and if the data ends during that skip the buffer is left empty. A token that runs to the end of the data leaves *after* as 0. The byte that ends a run of digits is still consumed. Digits past twelve are read but not kept. text_read_digit still returns 0 when no digit remains. In text_skip_line I can compare the u8() result as a uint32_t against '\n' and '\r' directly; elsewhere I cast to uint8_t, as the code did before.

Every caller of these four functions has to change. That probably means the PNM header parsing and the XPM reading, which will need to build a reader over their bytes instead of passing a budget. The test should build a PaddedBytes cut at 23 bytes and check that it yields 12, then 123456789012, then 7, and after that a digit read of 0 because nothing is left. Over the whole text, skipping the first line and reading a token with a maximum of 3 should give "wid" followed by a space. A second token read should give "12" with *after* equal to 0, because the data ended it.